The comment describing what Paint_Report does sits above the PageSpan struct, so it reads as if it documented PageSpan, while Paint_Report has no comment of its own. The description should sit directly above the function it describes, so that readers and tools associate it correctly.

In the header, the four-line comment saying that Paint_Report paints the graph at the top of the first page, then the lines, starting a new page when a line would pass the bottom margin, and returns false when the margins leave no room or the device cannot be painted on, comes right before PageSpan's own comment. The two comments run together. PageSpan's comment speaks of "the pages to paint, counted from 1", so a reader sees one muddled block over the struct and nothing over Paint_Report. This probably happened when PageSpan was inserted between the existing comment and the function.

The fix is to move the four lines below PageSpan's closing brace, directly above the Paint_Report declaration. The text itself is still accurate, so it stays as it is. Nothing compiles differently. PageSpan keeps its own two-line comment, and the declaration's defaults stay unchanged: geometry is nullptr, pages is {}. There is no behaviour to test, but a build confirms the header is still well-formed.